When the program's window opens on a screen smaller than the window's designed size, part of the window, and so part of the stimuli, lands off the visible area. Nothing tells the user this happened. The window should keep its designed size. When it does not fit on its screen, the program should print a single line to standard error explaining that the screen is too small.

Right now main builds Form1, calls start_up on it, and goes straight into app.exec(). Nothing checks where the window actually ended up compared with the screen it is on. Resizing or moving the window would change what the stimuli look like, so that is not the answer. Reporting is. I'll add a small helper in the anonymous namespace that runs right after start_up. At that point frameGeometry covers the window decorations and the screen is already known. The helper reads the frame rectangle, the screen's availableGeometry and the rounded logical DPI. It hands these as plain rectangles to a Qt-free function in a new screen_fit header, and prints the note only if that function returns a non-empty string.

Keeping the comparison and the wording out of Qt means they can be unit-tested without a display. The tests should pin down that a window fully inside the free area gives an empty string, and that overflow on any edge gives one line. Frames with an offset origin also need a test, because availableGeometry can start away from zero on multi-monitor setups or when a panel is present. A null screen returns early. The build needs the new source added, which I still need to do.